The upgrade test for stores in the earlier layout claims the file "reads as it always did", but it only compares decoded values. A change in how values are stored on disk could slip past it. The test should pin the exact stored bytes of each entry.

Today the last check in the upgrade test goes through `RawSuiteFile(file()).entries()` and compares against a `std::map<std::string, Value>` of new, old and older. That helper probably decodes stored values with the same logic the suite uses. If so, a change to the value encoding would change both sides together and the test would still pass. So it doesn't really show that a reader of the earlier layout sees the same bytes. I want the assertion to work below the decoding layer.

I'll go through `text()` with plain SQL over the `entries` table. It builds one string of key, '=' and `hex(value)` per row, joined with spaces. Rows are taken in key order so the result is deterministic, and I expect "new=646F757273 old=01 older=03". Keys are cast to text so the concatenation behaves regardless of column affinity. This checks three things at once: exactly those three rows exist, the integer values keep their single-byte form, and the string value keeps its stored bytes. The earlier `changesSince` check stays as it is.